The screen-equivalence test for the feed programs checks only one path today: a file fed through a pseudo-terminal and the terminal's output threads must leave the same screen dump as the same file fed straight to the stream. The live stream handler, which is the path real sessions take, is never compared. Extend the test so a vt_feed run with `--live` must also produce the identical dump and exit cleanly.

Right now the test builds two command lines, one for the direct vt_feed run and one for pty_feed. It appends the shared size arguments (10 columns, 4 rows, `--dump`) to each with its own insert call, runs both children, requires exit status 0 from each, and compares pty_feed's stdout to the direct dump. It also checks that pty_feed reports its " MB/s" and "peak RSS" lines on stderr. I want a third run of vt_feed over the same file with `--live`, so the bytes go through the live stream handler. The handler is taking on real behaviour, such as sending bell and other notices to a surface mailbox, and it needs to match the plain stream on screen content.

With three commands, I'll put the size arguments in one loop over pointers to the vectors instead of repeating insert three times. `--live` comes directly after the file path, and the size flags are appended after it. The live run needs an ASSERT that its status is 0, reporting its stderr on failure, and an EXPECT that its stdout equals the direct dump. The throughput check on stderr is a pty_feed feature, so it stays on the pty run only. This also assumes vt_feed already accepts `--live`, which I still need to confirm.